The fuzz harness makes its two input strings valid UTF-8 with a validity check of its own. That check decodes through a detail-level decoder from the fuzzy metrics and then applies hand-written range, surrogate and overlong rules. It can drift from what the real UTF-8 validator accepts. The harness should keep exactly the sequences the project's validator accepts, and replace every other byte with '?'.

At each position, valid_utf8 builds a view of the remaining bytes and calls zemo::fuzzy::detail::next_char. It then judges the result itself: ASCII must take one byte, other code points must be at most 0x10FFFF, must not be surrogates, and must use the shortest length. That duplicates a UTF-8 validity rule inside the fuzzer and leans on a detail function of the metrics code. The harness is supposed to mirror what the binding layer guarantees, so it should ask the project's own validator, zemo::text::utf8::is_valid, instead.

My plan is to view the input once. At each offset I try the longest prefix first, up to min(4, remaining) bytes, and shrink it until is_valid accepts it. Then I append that slice, or '?' and advance by one. Longest-first does not change the output: a shorter prefix could be valid on its own, for example one ASCII byte, but the bytes after it are then taken at the next offset, so the trial could start at either length. The trial adds a few calls per byte, which is fine in a fuzzer. I need <algorithm> for std::min and the utf8 header. A test should confirm that the output always passes is_valid and that valid input passes through unchanged.